The calendar grid always puts Monday in the first column. Users in places whose weeks start on Sunday, or on another day, get a wrong layout. The grid should follow a chosen first weekday, and the wallpaper frame should land on the right cell for it.

Today CalendarCellOf puts a date into a Monday-first grid. The index is the first's ISO weekday minus one, plus the day minus one. The wallpaper program, the month-picture tool and the WP.ini geometry all assume that grid. To support other first weekdays, I give the cell computation a firstDay parameter, with Monday = 1 through Sunday = 7. The offset becomes (FirstWeekday − firstDay + 7) % 7. A default of 1 keeps every existing caller and the Monday-first output unchanged. I prefer this to a separate Sunday-only path, because any weekday then falls out of the same formula. The config record and the picture writer carry the value so the printed grid and the frame agree.

The existing test already checks every day from 1970 to 2100 against the C library's tm_wday. It uses noon so daylight saving cannot shift the date. I extend that loop to firstDay 7. The Sunday-first index should equal tm_wday plus day minus one. This pins down the wrap when a month begins on Sunday, which is column 0 in a Sunday-first grid and column 6 in a Monday-first one.